Today the vision check confirms a found part only by its centre and its angle against the part's outline. That lets some wrong picks through. A round blob can stand in for a package that has corners. The leads seen may not match the package. The angle can drift where the part has long straight body edges that should fix it tightly. The check should refuse these cases, each with its own reason text the user can read.

The header holds the check's tolerances. kCentreAgreementPx is 2.0 and kTurnAgreementDeg is 0.75. It also holds the verdict keys and texts for a centre or turn that disagrees, for no outline and for not found. The other file is gaining a way to measure the part's solid sides. It does this by scanning inwards from just outside the outline and taking, for each solid side, the mean depth of the samples near the median and the turn. I want that to feed a tighter turn check. I set kEdgeTurnAgreementDeg to 0.5 and apply it only where the part has solid edges. When the solid sides together add up to kLongEdgesPx (400) pixels or more, a one-pixel step cannot tilt the turn much. So the tighter bound is meant for long edges, and short edges probably keep the looser one.

For shape, I compare the convex hull's area with its rectangle. A disc fills about 0.785 of it. A package should fill at least kLeastCornerFill, 0.86, which leaves a margin over the disc. Hulls of chamfered or lead-fringed parts also need to stay above that figure. I add two new verdicts, c_LeadCount and c_RoundOutline, each with its text. Their text needs to go into the translation catalogue, which I still need to check. Tests should cover the following:
- a disc rejected as round;
- a square accepted;
- a half-degree tilt on a long-edged body flagged, but the same tilt on a short part left alone;
- a lead-count mismatch reported under its own key.